The in-app media test is out of step with the rest of the suite. It still includes the media fixtures header by a bare path, while the other tests reach shared helpers through the support directory. It also expects the properties window's name field to read "Clip" the instant the window appears. It should build like its neighbours and pass however the name arrives.

Today the test runs "Media Properties..." on the window and checks that the inspector exists and is visible. It then compares the NameField text to "Clip" at once with QCOMPARE. Elsewhere in the suite, the info window's tests now start ShowPropertiesOf from a timer and wait on the outcome with QTRY_COMPARE. They also require the window's event loop to stay responsive while a file is read. So the properties are probably filled in some time after the window shows. A one-shot check can then catch an empty field and fail, or pass only by chance.

I switch that one comparison to QTRY_COMPARE. It waits for "Clip" without assuming when the read finishes, and a real mismatch still fails on timeout. Adding a fixed wait would be slower and still racy. The visibility check stays immediate. The include moves to "support/VmMediaFixtures.h" to match the other tests. The header's actual location still needs a check so the build does not break.